With a larger font or a small screen, the player database panel in the match window truncates some column headings. Its columns have fixed widths that were measured for one font. Every heading should stay fully readable whatever font is in use, while columns never become narrower than they are now.

Right now datenbankBauen sets each of the SpielerSpalten columns of DBGridStarter to its fixed value from SpaltenBreiten. Those widths suit the heading texts only in the font they were measured with. When the application font grows, and the test will try 1.5 times the point size, the header labels need more room than the fixed width gives. They get cut off. The header view already knows how much a heading needs: sectionSizeHint(c) reports it for the current font. So I take the larger of the stored width and that hint for each column. I prefer this to resizeToContents on the header because that would also shrink columns below the widths chosen for the data and would track every cell.

The existing test that checks the exact widths has to loosen to "at least" the stored width and at least the hint. A new test should open the panel maximized in a 1024-wide MDI area with the enlarged font. It should check that every section size is at least its hint, and that the line-up name and pass fields keep their minimum height.